In the hostile-answer test for a body that never ends, the figure for how many bytes had arrived when the transfer was cut off is read from the browser's internal data counter. It should come from what the app itself tells the user when it ends the transfer. The test would then check the user-facing report, and the figures line would show that report alongside the number.

Today the shared test base, after tapping the row and confirming "Yes" and waiting for quiet, sets outcome.endlessBodyBytesSent from browser->dataLength for every cell. That count is internal state. A refused block is not counted in it, and nothing ties it to the message the user actually sees. I want the figure to come from outcome.told instead. So in the parameterised Cell test, and only when the answer is HostileAnswer::BodyWithoutEnd, I search the told text for " bytes arrived of the " followed by listedBytes. I then walk back over the digits before it with find_last_not_of and parse them with stoull. That way the number and the declared size must both appear as the app phrases them. I also drop the dataLength assignment from the base, so the base no longer sets it.

If the phrase is missing, I leave endlessBodyBytesSent unset. The check in expectCellHolds then has to cope with the optional being empty; that still needs a look, and it probably should flag a missing report. Edge cases: the digits run starts at position 0, or the phrase sits at position 0. In the second case, at - 1 wraps around, so that path needs care. expectCellHolds also prints told on the figures line, which makes the source of the number visible.